When a position's parent has a record that is out of date, the evaluator evaluates that parent again, on copies, before it can carry cached terms over to the child. When the parent is the root, for example after its stage changed, every child repeats the same parent evaluation even though the inputs are identical each time. Evaluate also sets up a full spare Position and EvalState on every call, even when no parent needs evaluating. I want the root's evaluation done once and shared by all its children, with identical scores, and no per-call cost when nothing needs it.

Today `Evaluate` declares a `Position evaluatedParent` and an `EvalState evaluatedRecord` on every call and passes them to `CarriedFrom`. When `e.parent` exists but is not `valid`, `CarriedFrom` copies the parent and its record into them, runs `Evaluate(parentCopy, recordCopy, gamma, 1)`, and carries from the copies. Nothing survives the call. So every sibling under a stale parent pays for the same parent evaluation. Every call also pays for constructing two large objects it usually never touches.

A parent whose own `parent` is null, which is the root, reads nothing but its position and its record. Its evaluated result therefore depends only on those two inputs, so it can be kept and matched byte for byte. I'll add a small `ParentMemory` to `EvaluationMemory`. `Find` compares the stored inputs with `memcmp`. `Start` clears `filled_`, copies the inputs, and hands back an output slot to evaluate in place. `Filled` marks the result usable only after the evaluation finishes. Evaluating the root itself never re-enters the memory, because its null parent makes `CarriedFrom` return early. Deeper parents depend on their own ancestors, and a byte comparison of one level doesn't capture that, so they keep the copy path. The copies move into a `std::unique_ptr<EvaluatedParent>` that is allocated only when needed, which removes the per-call stack objects. The signature of `CarriedFrom` changes accordingly, and the header forward-declares `EvaluatedParent`. When `memory_` is null, the owned path is used as well.

For edge cases: byte comparison can see differing padding as a mismatch. That only costs a recompute, never a wrong reuse. The key leaves out `gamma`. I still need to confirm that the parent evaluation run with mode 1 gives the same stored result whatever `gamma` is, because otherwise the key is incomplete. A changed root record must miss and overwrite the single slot.

Tests should check the following. Siblings under a stale root get exactly the scores and seeded state they got before, both with and without an `EvaluationMemory`. Changing the root's position or record forces a fresh evaluation rather than a stale hit. A stale parent that is not the root still goes through the owned copies, and the result matches.